The demo's camera does not follow the current variant the way it should. Each variant needs its own framing of the figure: a low close view for variant 0, a near top-down view for variant 1, a low upward view for variant 2 and a raised front view for variant 3. Scene six is the exception and needs a side view while it runs, after which the normal variant framing returns in later scenes. The picture's view and projection must stay in target 3's context after a frame so later passes render with the same camera. This should be covered by a test so it cannot silently regress.

The scenes drive a `demo` object whose `scene` and `variant` fields advance with time, and the picture is rendered into target 3. I still need to check how the camera is set up today. Probably it is one fixed look-at, or it depends only on the scene, so the variants do not get their own framing and scene six has no special angle. Nothing in the existing tests checks the matrices, which is how this could go unnoticed.

The behaviour I want is a look-at chosen from the variant. Variant 0 looks from (-30, 35, -16) toward (-27, 35, 0). Variant 1 looks from (0, 70, -1) down to (0, 30, 0). Variant 2 looks from (0, 5, -50) up to (0, 45, 0). Variant 3 looks from (0, 50, -50) to (0, 30, 0). Scene six overrides this with a side view from (-30, 35, -50) toward (-20, 30, 0). The projection stays a 60° perspective with aspect 2, near 0.01 and far 1000, with up along +y. I would put the scene-six check ahead of the variant lookup instead of adding a fifth variant, because the variant stays 3 in that scene and other code that reads `variant` should not be affected. The matrices have to be left loaded in target 3's context at the end of the frame, since the test reads them back there.

For the test, I run frames to a chosen time and assert that the scene and variant are the ones I expect: 500, 4000, 8000 and 12000 ms cover the four variants in scene 1, 16000 ms is scene 2 with variant 3, 50000 ms is scene 6, and 77000 ms is scene 71. The last case makes sure the side view does not stick after scene six. The reference matrices come from calling gluPerspective and gluLookAt on a pushed identity matrix and reading them with glGetFloatv, so the test compares against GL's own arithmetic and does not hand-code the matrix. The helper has to restore the matrix mode to modelview.

I bind target 3 with `beginTarget(*demo, 3, 5)`, read both matrices and release it with `endTarget`, then compare all 16 elements within 1e-4. The test needs the GLU header, which also has to be available at link time. The view failure messages include the time in ms and the element index, and the projection ones the element index, so a broken case is easy to find.